When the app language changes while a scene card is showing, the card title of an unnamed scene stays in the old language. For example, the program's own name with its number, such as "Scene 7", does not switch. The title should follow the current language the way the rest of the screen does, so no stale text lingers after switching.

Today WSceneCard builds its OneLineLabel title once from nameOf(_scene) in the constructor. For an unnamed scene, that name is a translated word joined to the scene's number. Nothing recomputes it, so after a language change the card keeps the old word until it is rebuilt. The same pattern is being fixed in other places: the drawer's "User" phone line, the "Not implemented" group item, the rule section headings and the InfoRow label. They all move to the followLanguage helpers from wids/LanguageFollower.h. I do the same here. I create the label empty and register a callback that calls setFullText(nameOf(_scene)). The callback runs now and again on each language change. A one-off retranslate hook only on this card would be messier. The font and colour setup stays as it is.

The callback captures this. It should be tied to _title's lifetime so that it stops when the card goes away. That is probably what followLanguage does when given the widget, but it still needs a look. A named scene simply gets the same text again. A test should switch language with an unnamed scene showing. It should then check that no title still begins or ends with an old-language text joined to the number, which is the case a joined-text check is meant to catch.